The connect budget does not hold once the TLS handshake starts. Going through a proxy, the budget given to the connect call covers the TCP connect and the proxy exchange. If the server behind the tunnel never answers the handshake, though, the call waits for the TLS layer's own 60 seconds. The same happens when an owner drives the handshake step by step from its own poll loop. The whole connect, handshake included, should end when the caller's time is up, with a TLS time-out error.

Separately, a host name that is neither a name nor an address should be refused before anything is sent to the proxy.

Today `timed_connect` drives `do_connect` to the end within a budget, and the header says so. An existing test already shows that a proxy trickling its reply is bounded by that budget and fails with "1/110". The TLS handshake is different. Once `ssl_connect` runs, the wait is governed by the TLS layer's own 60 seconds, whatever remains of the caller's budget. With `handshake_steps` and an owner polling in short slices, the owner has no way to tell the connection when its handshake must end. It can only give up on its own clock, and then the failure reads as a plain time-out of the owner rather than a failed connect.

The budget therefore has to travel with the connection as an absolute point in time, not as a duration passed into one call. A duration passed per call cannot work in steps, because each `do_connect` call would start its clock afresh. I plan to keep a monotonic deadline in milliseconds on the connection, with 0 meaning only the TLS layer's limit. The handshake honours it whether it runs blocking or in steps. `timed_connect` sets the deadline for its own run and gives it back afterwards. Owners with a budget of their own, such as the probe in the other test file, set it themselves. A scoped helper that sets the deadline and restores the previous one keeps nested budgets honest: it only tightens, because a later deadline must never loosen an earlier one. When the deadline passes mid-handshake, the error should be kind 5 with ETIMEDOUT (110). That marks it as the handshake running out of time, which is distinct from the "1/110" of a TCP or proxy phase that times out.

Edge cases matter here. The deadline may already have passed when the handshake begins, after a slow proxy exchange. In that case it should fail at once instead of blocking. After `timed_connect` returns, the stored deadline must be back at 0 so that a later stepwise use of the same object is not cut short by a stale value. An owner's deadline should also win even when it is earlier than 60 seconds but later than the point where the first step returns.

The host-name rule is a separate issue that comes with the proxy work. The host text goes into the CONNECT request line. Blanks, CR/LF, tabs or '@' would change what that request asks for. I intend to check the host with `DSUrl::validHost` and fail with kind 1, EINVAL before the proxy sees any bytes, and document the rule in the header.

The tests should pin down three things. First, a proxy that trickles "200 OK" at 0.05-second intervals and then tunnels to a TLS server in silent mode. With `timed_connect(3)` the call must fail with "5/110" no sooner than 2.5 seconds and well before 5, and `handshake_deadline()` must read 0 afterwards. Second, a stepwise handshake against the silent server with a deadline two seconds out, driven by 100 ms polls, must end with "5/110" between about 1.9 and 5 seconds. The loop gets a 10-second guard so that a regression fails instead of hanging. Third, a set of malformed hosts must each end in "1/22", and the scripted proxy must record no requests.

Other code probably needs a look as well. Wherever the probe and other owners drive `do_connect` under their own budgets, they should use the scoped deadline. The qxp probe test expects a stalled handshake to fail as a connect failure once its budget is spent.